When a pop-view is closed, or its box is moved to another place, the frame and connector lines that are erased from the main area also erase the profile or grid they crossed. This leaves gaps in the main drawing until some later full redraw. After a close or a move, the main area should look exactly as it would if the old frame had never been drawn. At a move, the frame should still appear at its new place. The view-only viewer should behave as it does today.

The pop-view frame and connectors are drawn on the same item plane as the profile and grid. Erasing them clears those pixels, and nothing redraws what was underneath. The only item redraw available is edt__gdisp_draw_items. It clears the whole item plane for every area, then walks every gd with items_gd and, outside the view-only viewer, edt__fselect_draw_problem_frames. That is too broad for a close or move that only touches the main area. Trying to redraw just the pixels the frame crossed would mean reproducing clipping logic that items_gd already handles.

I will pull the per-area body of that loop into a helper that draws items_gd with both flags true, plus the problem frames when not view-only. edt__gdisp_draw_items then calls the helper for each area. A new exported function, edt__gdisp_items_redraw_gd, clears one gd's item plane with gui__x_clear_plane and calls the helper. It takes main_area from gd == edt->main_da[0].gd, which should match the cur == 1 test in the loop. It returns early if the display is off or gd is negative, and refreshes at the end. It also needs a declaration in the header.

In the pop-view code, the move path calls this redraw instead of drawing the frame directly. This relies on items_gd drawing the open pop-view frames, so the frame has to reappear at its new box; I should confirm that. The close path calls the redraw after the page is destroyed, so the closed pop-view's frame must not come back. A test should open a pop-view over the profile's corner, then close it, or move it and close it. It should then compare the main area against a capture taken before opening and expect no differing pixels.